The command-line test that checks that only the `--rect` rectangle changes runs two cases in one loop: an 8-bit RGB ramp with an interior rectangle, and a 16-bit gray ramp whose rectangle reaches the right and bottom edges. Bit-depth ternaries make it hard to read. Exact 8-bit passthrough is already the PngSuite test's job. The 16-bit case asserts only that more than half of a 32×24 area changed, although its rectangle is larger. I want a plain test of the 16-bit case, with a lower bound on changed samples that matches its own rectangle.

`OnlyTheSelectedRectangleChanges` loops over bit depths 8 and 16. For each it picks `right`, `bottom`, the channel count and the rectangle string from ternaries on `bits`. It fills a ramp, warps it and walks every pixel and channel. Outside the rectangle it expects 8-bit samples unchanged and 16-bit samples equal to `throughHostScale(before)`. Inside it counts differences and requires more than 32 * 24 / 2 of them, for both depths. The 16-bit rectangle " +16, 8 ,+48,40 " covers 48 by 40 pixels, so that shared bound is loose for the case that matters most here.

The 8-bit half only shows that samples outside an interior rectangle come through exactly. My understanding is that the PngSuite test covers exact 8-bit passthrough already, though I still need to confirm that before dropping it here. The part this test adds is the 16-bit behaviour: the round trip through the host's scale, the sign-and-space tolerant parsing of the rectangle, and a rectangle that reaches the image's right and bottom edges. I will keep only that case and write it out directly, with one channel and no `bits` branches.

Because the rectangle starts at (16, 8) and runs to the edges of a 64×48 image, the inside test is just x >= 16 && y >= 8. The explicit `right` and `bottom` go away. The changed-sample bound becomes 48 * 40 / 2, which matches this rectangle's area. I considered keeping the loop and scaling the bound per depth, but that keeps the ternaries that make the test hard to read, for coverage that exists elsewhere. The check that pixel (16, 8) is black stays, since that corner of the rectangle still falls outside the disc.

Edge cases to keep in mind: the ramp fills the whole 16-bit range via i * 65535 / (count - 1), so both 0 and 65535 appear. Outside the rectangle the tolerance stays at 1e-9 against `throughHostScale`, so the test still pins the exact rounding of the two conversions and not a vague one-step slack. Parsing " +16, 8 ,+48,40 " must still give the same rectangle as the unsigned form. Because the rectangle ends on the image edges, an off-by-one at the far edge would show up only as too few changed samples, since no pixel lies outside beyond it.

In the same spirit, the disc-mapping tests elsewhere merge the known-points test and the quadrant/diagonal test into one. No production code changes. The updated comment should say that 8-bit exactness is left to the PngSuite test, so nobody reads its absence here as a gap.